Two test suites each count focus-ins, focus-outs and mouse presses on the controls they watch. One has a small event-counting filter in its own file. The focus-guard tests keep separate per-control focus tallies on their test window instead. The counting should be written once and shared, so both suites measure these events the same way and no second copy drifts.

One test file defines an event filter in its anonymous namespace. It records FocusIn, FocusOut and MouseButtonPress per watched object in QHash maps and offers FocusIns, FocusOuts, Presses and Reset. Because of the anonymous namespace, no other test can use it. The focus-guard test window keeps its own focusIns and focusOuts hashes, which the checks read with value(control). I want both suites on one class. I'll move it unchanged into the shared test helper file that already holds the message-box helper and the click helper, and add the QEvent and QHash includes there. That beats copying it into the focus-guard window or keeping the window's own hashes beside a shared class.

The focus-guard window then holds an instance, probably as a member named events, installed as the filter on its controls. Its checks call events.FocusIns(control) and events.FocusOuts(control). Since QHash::value returns 0 for an unseen key, the checks that a refused move left the next control untouched still hold. Its old hashes and the code that fed them need removing. The original file must still find the class through the helper include. The existing zero, exactly-one and greater-than-zero focus assertions must keep passing, proving the counts mean the same as before.